If the application ends after setup has saved the drive's settings but before the person clicks "I've Saved It" on the Recovery Kit screen, the kit is lost. The drive is made and runs, but the person never saw or saved the code that recovers it. The next run should notice that the kit is still owed. A setup opened then should go straight to the kit screen for that drive, with no way back to earlier steps. Confirming it should clear the debt.

Right now SetupDeps carries existingSettings and setOrganisePending, but nothing records that a drive's Recovery Kit has not yet been acknowledged. In finish(), the keys stage saves the keys and then the settings. Only after that does the recoveryKit step appear, and closeRecoveryKit() moves straight to done. A quit anywhere in that gap leaves a working drive and no kit. I'll add a setRecoveryKitOwed callback that defaults to a no-op, so existing callers and tests keep building. I'll also add an optional OwedRecoveryKit that the app model passes in when it has rebuilt the kit from the stored keys. Setting the mark goes inside the saveSettings closure, just before save, rather than after finish returns. That way it lands the instant the drive exists. A test should pin that it arrives with zero settings saved, and that the clear comes after one.

For resuming, I'll declare a private resumeAtOwedKit(kit, settings). The constructor calls it only when both the owed kit and existingSettings are present. It marks the finish as begun and the drive as organised, so there is no going back. It also loads the storage details, name and cache size from the kit and the settings, and jumps to the kit's code. The login item is the tricky edge. The earlier run may have quit before enabling it, so I ask again only if the settings say startAtLogin. If they say off, I leave it off with no note, since the person may have turned it off. The tests should cover asks and failure notes across those cases.